The player test for a web engine that stops before any page arrives relies on a small hand-written listener built on POSIX sockets. That ties the test to one platform and duplicates what the shared loopback test server already does. The test server should also be able to accept connections and never answer them, so this test can use it like the others.

Today LoopbackServer's serving thread accepts each connection, answers it with Answer and closes it right away. The only ways to misbehave are the failure count and the fail status, and both still send a reply. The silent-host test therefore brings its own SilentHost class, built on raw socket, bind, listen and close calls with Unix headers. I want a switch on the server instead: once it is set, the serving thread accepts each connection and keeps it open without writing anything. It has to be an atomic bool, because the test thread sets it while Serve reads it.

The held sockets must not be closed. Closing them would let the client see a connection reset instead of a page that never comes. So Serve keeps them in a vector that only the serving thread touches. The destructor closes them after the thread is joined, so there is no race on that vector. I also reshape the accept branch to continue on INVALID_SOCKET, which keeps the normal path flat. The PlayerTest then starts a LoopbackServer, checks Listening, calls AnswerNothing, and drops the Unix includes. The test should still prove that termination before any page is reported and ends the program with code one.